The strings tab has two problems. First, the "LEDs per string" field's keyboard shortcut sits on the first letter, "D", which probably collides with another shortcut in the window, so Alt+D does not reliably reach that field. The shortcut should move to another letter of the same label.

Second, the way the tab reads its fields into a planning request is buried inside the plan display. Other code cannot get the same request without redrawing the plan, and it should be able to.

Today `showPlan` builds a `core::StringRequest` inline and then plans and renders in one step. An empty total becomes 0 through `value_or(0)`. The per-string count stays an optional. The battery is set only when the field parses. The tolerances come from `inputs()`. All of this sits next to the call to `core::planStrings` and the text rewrite. I want that building step available on its own, so I am moving it into a const member that returns the request, and `showPlan` will just call it.

I am not copying the lambda elsewhere, because then two readings of the same fields could drift apart. The parsing stays exactly as it is. Empty fields still give 0 for the total, an unset per-string count and no battery. The method only reads the three `ui::EditField`s and `inputs()`, so const fits. The header needs the new declaration. Whoever else wants the request, probably something that repeats the tab's figures, still needs a look.

For the label, I am moving the mnemonic from "&Dizi" to the "L" in "Dizi başına &LED:". "T" and "P" stay with the total and battery fields. A test should check that the three labels' mnemonics are distinct, and that the plan text is unchanged for the same inputs, including empty fields.